Loading a firmware image whose out-of-order records add up to more data than the loader's staging area can hold needs to be fully supported. Records may arrive shuffled or in strictly descending address order. Such an image should load completely and merge into one contiguous segment next to data already loaded. A record that gives a byte a different value from an earlier record must still be refused as a conflict, even when that earlier record has long since left the stage. In that case nothing from the failed load may remain.

The existing tests cover scattered records beyond the page budget and conflicts among them. They do not cover out-of-order records whose total size overflows the stage where unordered records wait, which the test comment puts at 4 MiB. Once that stage fills, the loader has to move staged data out, probably by flushing or merging it into segments, and keep accepting records. The risks are that the loader gives up or drops data, that it no longer catches a contradiction with bytes already moved out, and that a failing load leaves part of an image behind. I want a test that pins all three down, plus whatever loader changes it turns out to need.

I use 530000 records of 16 bytes each, roughly twice the stage, all at consecutive addresses from 0x20000000, with values from ValueAt. Two orders matter. A fixed-seed shuffle gives arbitrary arrival. Descending order is the worst case for anything that expects ascending runs, because each record sits just below the last one. In both cases the result after a preexisting three-byte record at 0x100 must be exactly two segments: that record unchanged, and one segment at the base holding the whole expected buffer.

For the contradiction I keep the descending order. Halfway through I insert a copy of the second record with byte 7 flipped. The original second record arrived very early, so by then it has almost certainly left the stage. The check must therefore compare against data that has already been moved out, not just against what is still staged. The load must return TRL_ERR_CONFLICT, and the segments must be back to only the record at 0x100. That shows a failed load is all-or-nothing even after the stage has spilled. Each case starts from TrlFirmwareClearData and runs under a SCOPED_TRACE named for the case.